The raster tests check that dithering keeps an image's grey level, but nothing shows that each `Dither` method applies its own kernel. If two methods were swapped, or every diffusion kernel quietly fell back to Floyd-Steinberg, the suite would still pass. I want a test that runs each method number on one small grey ramp and compares the exact one-bit result with values worked out from that kernel's weights. It should cover the fallback for an unknown method and the one-bit `DecreaseBpp` with error diffusion. The pixel-grid-as-text helper should be shared rather than kept inside one test.

The present test EveryDitherKeepsTheGreyLevel only checks a share of white pixels. Ordered dithers and every error-diffusion kernel all roughly keep the mean, so that check can't tell Burkes from Stucki or Sierra. A wrong weight table, a wrong switch case, or an off-by-one in the method numbering would all pass unnoticed. What's missing is an exact expectation for each method.

I'll build one small input that every kernel treats differently: a 6 by 3, 24-bit ramp with grey x + 22y + 50, so the rows run 50..55, 72..77 and 94..99 from the bottom up. It's small enough to work out by hand from each kernel's weights. The intended outcome is that methods 0 through 7 give pairwise different patterns, so any swap shows up. Method 8 has no case of its own and should match Floyd-Steinberg, the same as method 0. I'll add DecreaseBpp(1, true) as a tenth case, marked by method -1. Its result differs from every Dither pattern, but it comes from the same ramp, so it belongs in the same table. A fresh ramp is built for each case because Dither changes the image in place.

To compare results I'll print the image as rows of '#' and '.', top row first, with '/' ending each row. SelectionShapesAreClippedAndBoxed already has exactly this loop inside a lambda, written for SelectionIsInside. Rather than copy it, I'll lift it into a file-level template, Rows, that takes the image and a predicate on (x, y). The selection test's lambda then shrinks to a single call, and the new test passes GetPixelIndex(x, y) == 1. The string output stays the same: the loop bounds and the order of rows and separators are unchanged, so the existing selection expectations still hold. I'm choosing a template predicate over a std::function to keep it header-free and simple.

Some details need care. The y loop counts down from height − 1 to 0 with a signed LONG, so the unsigned GetHeight must be cast before subtracting. Index 1 is assumed to be the '#' value in the one-bit palette. Whether index 1 really means white for both Dither and DecreaseBpp still needs a check. If the two disagree, the expected strings have to follow whatever each one actually writes. The ordered methods (1 and 7) repeat on a 4 by 4 cell or a threshold table, so their rows look periodic. The diffusion patterns depend on the order the error is spread, which fixes the scan direction the implementation uses.

The test should pin down, for each method, the exact bit pattern, with ASSERT_TRUE on the call's return value and the method number streamed into the failure message so a mismatch names its case. A row-flip error would show as reversed rows, which the top-first convention makes easy to read. The strings have to be worked out by hand from the kernels now, before running, so they check the weights rather than just record whatever the current code produces.